The network code's formatting has drifted from the project's formatter settings. Declarations are wrapped well short of the line limit, and trailing comments on struct fields are aligned inconsistently, some with extra padding and some with too little. The code should match what the formatter produces at the current column limit, so that formatting checks pass and real changes don't get buried in whitespace noise in later reviews.

In this header, the fields of ModeCounts and ReliableCounts carry trailing comments padded out to a wide column, and the padding lines them up at the same column within each struct. The declaration of sent_reliable also breaks before its final Nanos parameter even though the whole signature fits on one line at the wider column limit. The other files have the same pattern. Function signatures like encode_envelope, decode_envelope_header and plan are wrapped early, as is the return expression in packet_name, and DataPlaneEnvelope has one comment with only one space before the "//". All of this looks like code formatted under a narrower column setting, or by hand, rather than by the current formatter configuration.

I'll run the formatter over the affected files instead of hand-editing, so the result is exactly what the tool produces. Consecutive commented fields then collapse to the aligned two-space style, and signatures rejoin wherever they fit. The change is whitespace only. No field, default value, parameter or comment text changes, so behaviour stays the same, and the ledger, envelope and sender tests should pass untouched. The check worth pinning down is that a formatter dry run over the tree reports no differences afterward. I'll also look for other files in the tree that haven't been run through the formatter yet.